When a launch or install fails, the only thing the player can be shown is the raw error text, such as an English curl line, a strerror string, an HTTP status with a URL, or an installer's exit status. There is nothing that lets us say in plain words what went wrong. Examples are "you're offline", "the server's name didn't resolve", "the disk is full", "Java is too old" or "the service returned an error page". Errors need to carry a machine-readable reason, set where the failure is first noticed. Wrapping must keep that reason, so the player-facing message can be worded from it.

Today an Error carries its message, an optional cause reachable through cause(), and an ErrorKind. The kind only sorts failures into Other, Transient, Verification and LocalFile, and kind() reads it from root(), the innermost error. That is enough for retry and ranking decisions, but it cannot tell a refused connection from a name that failed to resolve, or ENOSPC from EACCES. The only other thing a message layer could do is parse the message text, and that text mixes Chinese and English and embeds URLs and paths.

I'll add a second enum, ErrorCode, next to ErrorKind rather than widening ErrorKind, because kind already drives transient and retry logic and should stay coarse. Code defaults to Unknown and gets a three-argument constructor. code() walks the cause chain and returns the innermost code that isn't Unknown, falling back to the error's own. This differs from kind(), which takes root() blindly. An outer wrapper that knows more, for example a Java check wrapping a generic error, can still supply a code when nothing deeper had one. A deeper specific code still wins, because the first place to see the failure knows it best. withCode gives a copy with the code set, for call sites that learn the reason after building the error.

Then the origins need tagging: curl codes and the two transfer timeouts in the HTTP client, HTTP statuses via httpStatusError, with HTML bodies reported as ErrorPage unless the status is transient, 404 or 410. Errno and Windows failures in both platform layers need tagging too, along with the Java checks and the installer runner. Tests should pin that wrapping keeps the inner code, that an Unknown inner falls through to an outer code, and that withCode leaves the message and kind unchanged.